The screenshot checker only judges one picture at a time: whether it is an 800 x 600 24-bit BMP with enough colours, grass, asphalt, blue car body and no leftover key green. The end-to-end runs also need to confirm that two screenshots of the same scene match, for example one taken in each rendering path. The comparison has to skip the status line at the top, because its frame rate and font change from run to run. A mismatch should fail with a clear reason and a count of differing pixels, in the same way the other checks report.

Today main does everything in one pass. It checks argc, opens the file named in argv[1] and reads it with the game's ReadBmpHeader. It insists on kWidth by kHeight at 24 bits and on the exact byte count of 54 plus BmpRowBytes times kHeight. It then decodes into a 32-bit PixelBuffer, runs Count, and prints the counts. Every problem goes straight to Fail. That suits a single file, but a comparison needs the same validation twice, and copying the whole block would let the two copies drift apart.

I'll move the reading into a helper that returns an optional PixelBuffer and puts the reason in a string the caller passes in, instead of calling Fail itself. The reason texts stay word for word. Then the single-file path and the comparison both pick how to report. PixelBuffer is probably not cheap to default-construct into a useful state, so I build it inside the optional with in_place and the same kWidth, kHeight, 32 arguments. I decode into its View and return it. Returning an optional avoids inventing an empty-buffer sentinel and makes the failure case obvious at the call site.

For the command line, the existing form takes FILE and an optional literal "alternative". The new form needs two files and a row, so I lead with "--same". The full form is "--same FILE OTHER ROW", which is exactly five argv entries. I check for it first, before the old usage test, because the old test would reject argc 5 anyway. The usage text gains a second line for the new form, and the exit codes keep their meaning: 0 for a match, 1 with a reason, 2 for a wrong command line. The header comment gets the new form, with a note that the status line above ROW is what varies between runs.

The comparison reads both files with the helper and fails on the first bad one. It then walks rows from ROW to kHeight and counts every pixel whose View().Get value differs. It prints the count and the starting row, and returns 0 only when nothing differs. Comparing the full pixel values is strict, but these are the game's own decoded pixels, so anything short of an exact match is a real difference.

On edge cases, ROW comes from atoi, which gives 0 for garbage and could give a negative number. I clamp the loop start with std::max to 0, which is why algorithm gets included, alongside cstdlib for atoi. A ROW at or past kHeight simply compares nothing and passes. That is lenient, but harmless for a test helper. The printed message still shows the row as given, not the clamped one. Both files are validated to the same dimensions before the loop, so indexing up to kWidth and kHeight is safe for each.

The end-to-end scripts that want the comparison need to call it, and that is probably a separate edit. A test should cover four things: two identical shots pass; shots that differ only above the row pass; a single changed pixel below the row fails with exit 1 and a count of 1; and a wrong-size second file fails with the existing size message. The old single-file mode should give the same output and exit codes as before.